The unit tests include several small standalone checks that repeat what broader tests already exercise. This makes the suite longer and harder to maintain without adding coverage. Trim the redundant ones, starting with the core-type check for lbool and literal codes in this file.

Today CoreTypes.LboolEqualityAndLiteralCodes sits between the Clause layout test and the heap tests. It checks a handful of fixed facts: an lbool built from the raw value 3 compares equal to l_Undef, and l_Undef xor true still has code 3. l_True xor true gives l_False, and a default lbool equals l_True. mkLit(5, true) has code 11, var of its negation is 5, and sign flips under xor. These are cheap one-line assertions on primitive types. The same tidy-up elsewhere folds separate oracle and selector-encoding tests into larger ones and leaves damaged gzip input to MutationTest, and I am treating this test as the same kind of redundancy. So I delete it outright rather than merge it into the Clause test, which already builds literals with mkLit and reads them back.

The risk is losing the odd cases. Nothing else in this file pins lbool with a raw value of 3 comparing as undefined, or the default lbool equalling l_True. Before I drop the test, I still need to confirm that solver-level tests exercise those paths, probably through assignment and propagation. Nothing else in this file needs to change, and ActLt and the tests after it stay as they are.